Several test and source files have drifted from the project's formatting style. This dispatcher test file has a loop body that runs past the line-length limit and trailing comments that are not aligned the way the formatter aligns them. Bring this file, along with the others, into line with the formatter's output so that running it makes no changes and review diffs show only real edits. Behaviour must not change.

Two places in the dispatcher tests differ from what the formatter produces. In ServesPlainFramesAsAServerWithoutHoldsWould, the single-line loop that feeds a frame to dispatcher->receive one byte at a time with ASSERT_TRUE is too long. The formatter moves the ASSERT_TRUE body onto its own indented line below the for. In ClosesIdleAndHalfSentConnectionsButNotOnesItKeepsWaiting, the trailing comments on the read loop and the following receive call sit one column further right than the neighbouring comment on the "half a header" line. The formatter pulls them back so all three line up at one column. The related files get the same treatment: long string literals break after the opening parenthesis or equals sign, constant comments are realigned, and an initializer list is laid out as a grid.

I only accept formatter output here. I don't hand-tune layout, because hand-tuning would drift again the next time the formatter runs. Nothing about the tests' meaning changes. The byte-by-byte loop still asserts on every receive, the idle-timeout assertions are untouched, and no identifiers or values move. No new test is needed. The existing suite should still pass unchanged, and a second run of the formatter should produce no further edits. Other files outside these hunks may still need the same pass, and that is worth checking by running the formatter across the tree.